Highlighting a menu or toolbar command leaves the message pane of the status bar silent, so users get no hint of what a command does. Each command should describe itself there while it is highlighted, including recent-file entries. Search failures should report there too.

The window gets a status tip for every command, and a message pane replaces the plain "Ready" label. The not-found note from `ReportSearch` also moves into that pane. This header holds the shared window test fixture, a real main window with scripted answers and empty settings. Tests that check prompts in the pane will probably want to open a real document first. Today the `Sample` helper, which reads a file from `QLX_SAMPLES`, lives only in the document test file, so no other test can use it. I am moving it into this header as an `inline` function in `qlx`, which avoids duplicate definitions once several test files include it. I am not copying it into each test file. A missing sample still yields an empty `QByteArray`.

I also put the `platform/settings_store.h` include in sorted order. This header now uses `QFile` directly, so I need to check that it comes in by an include rather than by chance. The tests should pin the prompt shown while a command is highlighted. They should check that recent-file entries carry the placeholder's tip, and that a failed search writes its note to the pane.